When two channels chosen in the transceiver installation dialog would end up stored as one, committing the installation quietly keeps only one of them. This happens when their descriptions differ only in letter case, or when they share a TransceiverID and channel number. The operator is never told, so a unit simply goes missing. For example, two QY42 units with no Ethernet address, or with the same TransceiverID, collapse into one. The commit should instead refuse, name both channels and their units, explain that each unit needs its own Ethernet address and TransceiverID, and leave the installation untouched.

`CTransceiverInstallation::CommitChannels` counts the chosen entries, meaning those whose transducer name is not "NONE". If there are more than `kMaxChannels`, it shows the limit and returns `kTooManyChannels`. Otherwise it asks "Do you really want to change the installation?" and goes on to write. Nothing compares the chosen entries with each other.

That gap is the cause. Channels are stored under a registry key named by the description, and key names compare without case. The transceiver table holds one slot per transceiver id and channel number. So two chosen entries that match on either of these collapse, and the later one silently replaces the earlier. A QY42 entry's description includes its Ethernet address. Two units entered without one therefore format to the same text, which is the case most likely to catch an operator following the README for a second unit.

I want the refusal to happen before the question. I could instead merge the entries or keep the last one, but either way a unit the operator picked is thrown away, and that is exactly the complaint. Asking first and refusing afterwards would be confusing. So I'll pull the chosen test into a small helper and add a second helper, `HeldAsOne`, that checks two entries for a case-insensitive description match or for an equal transceiverId plus channelNo. A pairwise loop over the chosen entries then shows one exclamation box and returns a new result, `kChannelClash`. The box names both entries as "description of id", adding " at " and the IP address for units that are not cards, since a card is told apart by its id alone. It ends with the advice about a separate Ethernet address and TransceiverID and says the installation is not changed. The pairwise loop is quadratic, but the channel count is already capped, so that is fine. The entries themselves must be left as they were, so the dialog still holds what the operator chose.

Entries marked "NONE" are not chosen and must not clash. Two entries with the same name where one has no transducer should still commit normally and install one unit. Two units that each have their own address and id must commit and install two units, so the check must not be too eager. The new result value needs a declaration in the header. Callers that switch on the commit result, probably the dialog, need a look so a clash keeps the dialog open rather than being treated as success.

The unit test builds QY42 entries through `FormatDescription` so the descriptions are real, and uses a table of cases. The cases are: no Ethernet addresses, Ethernet addresses differing only in case, one shared TransceiverID, a "NONE" partner, and two proper units. Each case starts from an installation holding "OLD". In a clash case the test checks that exactly one box appeared with the full expected text, with no question after it, that unit 0 is still "OLD", and that the list still has two entries. In a commit case it checks that the first box is the usual question and that the unit count matches.

End to end, a second QY42 simulator at 127.0.0.5 with its own Ethernet address should be importable from an edited copy of the README's registry file. With both units running, both should be listed, installed and pinging, which shows the refusal does not block the correct setup.